The security screen test that takes pictures of the pages for the README always writes them into /tmp, no matter what. Other screen tests put their pictures in different places: some use /tmp, some a folder from an environment variable. So there is no one place to collect the README pictures, and every normal test run leaves files behind in /tmp. The pictures should go into the single folder named by VEXLO_PICTURES. When that variable is not set, the test should still pass and should write nothing.

Right now picturesOfThePages grabs the window at four points and saves each shot to a fixed /tmp path: the security page, the two-factor key, the recovery codes and the password page with its error. QuickScene already has savePicture. It does nothing and returns true when VEXLO_PICTURES is empty. Otherwise it waits 300 ms for panel animations to finish, then saves the grab into that folder. This test just never calls it. The other screen tests that save pictures have the same problem. Some hardcode /tmp. Others read VEXLO_SHOTS and fall back to the temp folder.

I'll change all four grabs to p.scene.savePicture with the same plain file names, and reword the comment above the test so it says where the pictures go. The QTest::qWait(100) calls before each shot stay as they are. I'm not adding a check that the grabbed image is non-null. That way the behaviour is the same as every other caller. It also means an ordinary run without the variable costs nothing and never fails because a folder is missing or can't be written.

I'm doing the same for the shell drawer test, the search screen test, the shared shoot helper and the signature previews test. Their names become hyphenated to match. I'm moving the actual file writing into a shared test::savePicture in the support Pictures code, so the folder logic lives in one place. The signature test grabs its own image so it can inspect it, and it will call that helper directly. VEXLO_SHOTS no longer has any users. To check the work, run the test with and without VEXLO_PICTURES. Without it, nothing should appear in /tmp. With it, all four files should show up in the named folder. Either way the warning-log assertion at the end has to stay clean.